When the command log fills up, trimming often throws away half of the log's lines, more than the new output needs. I want the log to keep as much of the newest output as fits and drop only the oldest text. It should not cut a line that fits.

Today trimming happens in two steps. LogExcess works out how many characters must leave the front so the incoming text and a marker line fit within the limit. If the incoming text alone is too long, it clamps to the whole length. LogCutEnd then ends the cut at halfStart, the start of the second half of the lines, whenever that already covers the excess. Otherwise it ends at the next line start, or at the bare excess. So a small overflow can discard half the log.

I'll replace both with one function, KeptTextStart(text, length, keep). It looks at the text itself and returns 0 when everything fits. Otherwise it returns the first line start at or after length - keep, so no fitting line is cut. If the only newline in that newest part is the final character, or there is none, it returns length - keep. That keeps the end of an overlong newest line instead of nothing.

The header comment needs rewriting. The log-pane caller probably has to change to pass the text and the room it has, and that still needs a look. Tests should pin down these cases:
- Everything fits.
- The cut point falls exactly on a line start.
- The cut point falls mid-line.
- The last line has no ending.
- keep is 0.
- The text is empty.
- A single long line keeps its end.